The code binds pointer and reference markers to the name, as in `const std::string &path` and `const char *original`, and trailing comments use ragged alignment. This clashes with the formatting style the project now wants, where the marker sits with the type. The journal header and its neighbours should follow one consistent style, so diffs stay clean and reviews stay about behaviour.

The journal header declares playBackJournal, writeJournal, directoryOf and syncDirectory with parameters written as `const std::string &journalPath`. JournalRecord holds `const char *original`. The matching implementation file uses the same style in readAt, writeAt and journalInt, including casts like `static_cast<char *>`. So do the disk tests and the schema header. Nothing here is a bug. The style simply differs from the formatter configuration the project is moving to, which puts `*` and `&` with the type and aligns trailing comments only across consecutive lines. I apply the formatter's output as-is across every affected file rather than fixing only this header by hand. A partial pass would leave declarations and definitions styled differently and would let the next formatter run reintroduce churn.

The edits have to stay purely lexical. Signatures, default arguments, comment text and the order of members in JournalRecord all stay the same, so ABI and call sites are unaffected. Some reflowed lines are longer and some are rewrapped, like the range-for in the foreign-file test. I should check that the result still compiles unchanged. No new test is needed. The existing Disk and Journal suites should pass with no changes to what they assert.